When the installer is launched and the attribute list that limits inherited handles is initialised, but adding the handle list to it then fails, that list is never deleted. The current cleanup only runs when the list actually reached the startup info, so a half-built list leaks. Every successfully initialised list should be released exactly once, whether or not the process starts and whatever step failed, and before its backing memory goes away. The handle cleanup in this function should also hold up if it gains more early returns.

Today `startInstaller` opens the null device. If that works, it sizes a byte vector, initialises a proc-thread attribute list inside it, and adds the null handle as `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`. Both calls sit in a single `&&` condition. Only when both succeed does `startup.lpAttributeList` get set, and only then is `DeleteProcThreadAttributeList` called after `CreateProcessW`. So if `InitializeProcThreadAttributeList` succeeds and `UpdateProcThreadAttribute` fails, the list was initialised but is never deleted. The function then falls back to starting the process without the extended startup info. The primary thread handle is closed by hand with `CloseHandle`.

I want "was initialised" tracked separately from "was handed to CreateProcess". My plan is a `unique_ptr` over the pointee type of `LPPROC_THREAD_ATTRIBUTE_LIST`, with a deleter that calls `DeleteProcThreadAttributeList`. I reset it right after initialisation succeeds, before the update is attempted. A simpler fix is calling delete in an else branch and keeping the manual call after `CreateProcessW`. That leaves two cleanup sites and breaks again on any future early return, so RAII fits better. The deleter must not free memory, because the vector owns the storage. That makes declaration order matter. The owner has to be declared after `attributeStorage` so it is destroyed first, and the list is deleted while its bytes are still valid. I will note that in a comment, since reordering those two declarations would quietly cause a use-after-free.

The same reasoning applies to the thread handle. Wrapping `process.hThread` in a `UniqueHandle` closes it on scope exit, matching how the process handle is returned. When `CreateProcessW` fails, no thread handle exists and the early return happens before the wrapper is built. When the null device is not opened, the owner stays empty and nothing is deleted. When the sizing query fails, the vector is probably resized to zero and the real initialisation fails, which also leaves the owner empty. I need `<memory>` and `<type_traits>` for `unique_ptr` and `remove_pointer_t`.

A test is awkward because these are OS calls. If the project has a seam for these Win32 functions, I would pin down that a failed `UpdateProcThreadAttribute` still leads to exactly one delete. I would also check that a successful launch and a failed `CreateProcessW` each delete the list once, and that the returned process handle is still valid and owned.